The quantized matrix-times-vector kernel that multiplies up to four float inputs against packed low-bit weight rows is slower than it should be during decoding. Each block's work funnels through long chains of dependent multiply-adds: the per-word accumulators start from zero on every block, and each block's scale term and bias term are folded into the same running sum one after another. I want this inner loop to run faster on the same hardware, with each output matching a float reference within normal rounding tolerance, for every supported input count and for the final, partial block of the last row.

In QuantizedRows, each row keeps one accumulator per input in sums[M]. For every block it loads a packed vector of words, sets even[i] and odd[i] to zero, then walks all perWord bit fields. Each field is masked out, or shifted down for the last one, converted to float, multiplied by the matching slice of xBlock and, probably, added alternately into even or odd. After that, sums[i] takes two multiply-adds in a row: the scaled sum of even plus odd, and then the group bias times the precomputed wordSums. The second depends on the first, so every block adds two serial FMA latencies per input, and the loop over bit fields starts by adding products onto freshly zeroed registers.

I plan two local changes and no structural ones. First, even[i] and odd[i] start directly from the products of the first two fields, taken with masks[0] and masks[1], and the unrolled loop then starts at j = 2. That drops the zeroing and two dependent adds per input. Second, the bias term goes into its own biasSums[i]. The scale chain and the bias chain no longer wait on each other, and I add them once, before SumOfLanes, when y is written. I could instead unroll over blocks with more accumulators, but that raises register pressure for M = 4, where the even, odd and sums arrays already hold many vectors. The split chosen here only adds M more vectors.

The edge I have to get right is the peeled start. The loop treats the last field specially with ShiftRight<32 - kBits> rather than a mask, so peeling fields 0 and 1 with masks is only correct if perWord is greater than 2. I still need to check which kBits values are instantiated and whether masks[1] is valid for them. The partial-block path, where block >= fullBlocks on the last row, is left as it is, since the peel only reads packed after it has been loaded. Regrouping the float adds changes rounding slightly, so results will not be bit-identical to before. I am also dropping maxVectorInputs from here, so I must check where it is still used and define it where it is needed.

A test should compare QuantizedRows against a scalar dequantize-then-dot reference with a relative tolerance. It should cover M from 1 to 4, each supported bit width, nonzero biases so the separate bias chain is exercised, and a row count and width that make the last block of the last row partial.